The settings page sometimes shows "Not Connected" next to an attached console's version. It reads the attached state and then the console addresses on its own thread, and it can see the console as attached before the addresses are filled in. Any reader that sees the console attached should also see its remote and local addresses.

Today houseKeepingTick stores linkAttached into the atomic attached flag. The console and local addresses are written only later, in consoleHasAttached under addressLock, after stale blocks are purged from the channel queues. So a reader on another thread can load attached as true and then call getRemoteIP before consoleAddress has been set. It then gets an empty or old value, which shows as "Not Connected". The cause is an ordering problem, not a missing lock.

I will write consoleAddress and localAddress under addressLock in houseKeepingTick, just before attached.store, and only when linkAttached is true. The store publishes what was written before it, so a reader that acquires the flag and then takes addressLock sees the new addresses. I read them from the link itself rather than conn.link, and I drop the now-redundant write in consoleHasAttached. On detach, the old addresses probably stay in place, as they do now. A test should start a watcher that spins until consoleAttached() is true, then reads getRemoteIP(), and expects "127.0.0.1" after attachConsole.